When a pattern fill cannot get the memory it needs for its tiles or work planes, it returns success and leaves the drawing off the page. The printed page is then silently wrong. The call should fail in that case, and the print job should fail with an out-of-memory error, so the loss is reported. Fills that are simply empty should still succeed as before.

In PatternFill, PreparePatternFill runs when the state lacks a wide pattern or bitmap info. The brush and ink ROP4 have already been checked earlier, so a failure here can only mean the tile memory could not be had. The same is true when temp.Allocate fails for the work planes. Both paths currently return TRUE, so GDI thinks the fill was drawn while nothing reached the page. I will return FailOutOfMemory(pdev) on both paths. It fails the job with ERROR_NOT_ENOUGH_MEMORY, sets the last error and returns FALSE. ImageBlt and MaskedPatternFill get the same treatment for their allocation failures, so the three behave alike.

One case needs care. The check that combines W <= 0 || H <= 0 with the allocation has to be split in two. An empty piece is nothing to draw and must still return TRUE. Only a failed allocation should fail the job. The header comment for PatternFillColor1Bit and PatternFillMono1Bit also has to change, because it currently promises TRUE on these failures. A test should force PreparePatternFill or the temp allocation to fail and check that the result is FALSE, the job is failed and the last error is ERROR_NOT_ENOUGH_MEMORY. It should also check that a zero-width cut still returns TRUE without failing the job.